The station list tests only cover list files. Nothing checks that settings survive a save and reload, how startup values are read when they are missing, odd or damaged, what is written on exit, or which folder the program uses for its data. A settings file once made the reader allocate gigabytes, and no test guards against that. The failed-write case also relies on a real small disk, which is awkward to set up on a normal machine. I want these covered by ordinary unprivileged tests, and the list tests tightened so the new ones fit.

Right now this test file covers reading, writing, lookup, add, replace and delete on station lists, including hostile files and failed writes. For a full disk it builds a `SmallDisk` of 64 KiB in the list's folder. It then pads the list so that only a few bytes stay free, and afterwards checks the kept list by decoding it with `ReadStationFile` against `DecodeStationText`. That setup is heavy and probably needs mounting rights or extra tooling. The padding arithmetic (`64 * 1024 - 102 - first.size()`) is also fragile.

I want a full disk that any user can make in-process. Capping the process's file size with `RLIMIT_FSIZE` at exactly the old list's size does this. Any rewrite that grows the file fails, and ignoring `SIGXFSZ` turns the signal into a plain write error. A small `DiskFull` guard in `TestFolder` sets the cap and puts back the previous limit when it is destroyed. The cap applies to the whole process, so I reset it straight after the failing `AddStation` call and before any comparison or logging. With this, the old list can be a short plain record. I can check it byte for byte with `m_folder->read`, which is a stronger statement than "it still decodes the same". The read-only and removed-folder causes stay as they are.

To make room, I cut checks that repeat what nearby lines already pin down, and I merge related assertions into one. The dropped checks are: the Cp1250 sample decode, writing with no list path, the empty-URL replace, the delete of an unknown URL, `StationColourValue(u"red"_s)`, and the size comparisons on the hostile file. The count text now checks 4 and 5 together. The title check keeps mixed case, a Czech name with a doubled ".ksl", and a bare ".ksl".

The new settings test uses its own `TestFolder`. It saves an empty value and expects it back as empty, not as the default. It stores text containing diacritics, `=`, `;`, `#`, a backslash and CR LF, and after `reopenSettings` it expects that text back. It also checks that the same key under another application or section stays apart.

For startup values, the test turns what `ReadStartupSettings` returns into a list of doubles, with -1 standing for an unset position. The defaults expected are 2730 for height, 50 for volume, both flags off, and `czech.ksl` in the given application folder. A table of texts then pins the rules. A flag counts only when it is exactly "1". Junk or infinite values fall back to the defaults. The volume is clamped to 0–100, and 62.5 becomes 62. `SaveExitSettings` must write position, size, volume and list while leaving the tray flags alone. Finally, a handwritten settings file with `@Variant(` values, a stray control byte and a key without `=` must read as plain text. The file's other keys, such as `Volume= 75`, must still parse.

For the application folder, `ChooseApplicationFolder` should reject an installed path like `/usr/bin` even if it happens to be writable, and it should reject a missing folder as well. In both cases it returns the per-user folder in native separators. That folder must be created and seeded with a writable `czech.ksl` copied from the seed. To read that file I use `TestFolder::read` with its path inside the folder. It is also worth a look whether other test files still include `SmallDisk.h` before that helper goes.